The soak test's memory figures still show steady growth after warm-up. That growth is not the program's own: Qt's pixmap cache keeps data about every button and header drawing it drops. The soak should measure only the program's growth, so real leaks are not hidden.

Right now the soak sets the pixmap cache limit through PixmapCacheKb, at 1024 KB. The comment beside it says the aim is to let the cache fill during the warm-up of WarmUpCycles, so that the later figures show only the program's growth. That reasoning assumes the cache levels off once it is full. It does not. The style caches its drawings of buttons and header sections under keys that include the palette, and every new window has palettes of its own. When the cache drops a drawing, Qt 6.4 still keeps that drawing's key, about 1 to 2 KB per window opened, and never frees it. So however small the limit, memory keeps climbing with each window, and this growth hides the program's own.

Making the limit smaller or the warm-up longer cannot fix this, because the retained keys are what grow. I set PixmapCacheKb to 0 so the cache is off, and I rewrite the comment to give this reason. The point to verify is that a limit of 0 really stops the style from storing anything. That needs a look at where the constant is passed to QPixmapCache::setCacheLimit. A soak run should then show per-cycle growth near zero after warm-up.